The INI verification check reports sections or keys that are missing from the file and values that differ. It stays silent about sections or keys that exist only in the file. Those leftovers also mean the file and the store disagree, so the verify report should list each one, once per name.

Today verifySections reads the file with platform::IniFile and walks the store tree. For each section it checks hasSection, and for each key it compares values through the plain-reader view. It never looks the other way, so anything present only in the file goes unreported. To catch those, I need the names the reader sees, in file order and deduplicated case-insensitively. IniFile therefore gets sectionNames and keyNames. verifySection takes a list of remaining section names and strikes off each section it visits, including block sections and sections the file lacks, since strikeOff is a harmless no-op for sections the file lacks. For non-block sections it builds a list of extra keys the same way. Whatever stays on the lists is reported with the two new strings, 13420 for keys and 13421 for sections.

Matching has to ignore ASCII case, as the reader does. In the test, a duplicate "K" must not show up as an extra key, and "[u]" and "[U]" must produce a single report line. The report order is fixed. Extra keys come right after their section's key checks. Extra sections come last, after the whole tree. The existing c.ini case shows a side effect: the reader parses "[a]b]" as section "a", which is now flagged as extra next to the missing "a]b". I should also check the message text for the new string ids.